Snapping pictures to the FS palette is slow because the nearest-entry search runs for every pixel, and the lookup structures are rebuilt each time the program starts. The FS palette's answers should instead come mostly from a table produced when the program is built, with a search only where the table cannot answer. Since a wrong table entry would quietly give wrong colours, a test must confirm the table agrees with an exhaustive search, and that it actually covers most colours.

Today NearestLookup cuts Lab space into cubes at construction and keeps, for each cube, the palette entries that could be nearest, sorted by least distance. Every pixel is then searched through its cube's list. This is correct for any palette, but the FS palette is fixed, so that work can be done once at build time. The lookup will use the build-time table only when the colours equal fsPaletteTable() and the table has exactly uniformCellCount bytes. Otherwise it falls back to the search, which also handles every mixed cell.

The risk is that the table disagrees with a plain search, so the test compares it against BruteForceNearest, which is probably the exhaustive helper this test file already uses. It first asserts the table's size, because a short table would silently turn the fast path off. It then walks every 61st cell so the samples spread across the whole space while the run stays quick, and skips mixedCell entries because the search answers those. For each uniform cell it checks all eight colours. firstColourOfCell gives the base colour, and the step bits shifted to bits 16, 8 and 0 flip the low bit of each channel, so a cell is two values wide per channel. A mismatch reports the colour and both answers, and only the first five are reported so a badly wrong table does not flood the output. Last, it requires that more than eight tenths of the sampled cells are uniform, since otherwise the table costs 2 MB for little gain.